Today the search field can't be worked fully from the keyboard. Its clear button is skipped when tabbing, so it can't be reached or triggered with Return. When the text box has focus, nothing shows that the search field is the active control. The magnifier glyph is purely decorative but isn't marked that way. As part of making the window's controls keyboard-reachable with a visible focus ring, the search field should match the others: Tab reaches the clear button, Return triggers it, focus shows clearly, and the decoration stays out of the way.

At present ClearButton sets Qt::NoFocus, so Tab skips it and it can only be clicked. SearchField::paintEvent fills the rounded control background and draws nothing for focus. The eventFilter already watches the inner edit_ for FocusIn and FocusOut, but it only emits focusedChanged and never asks the field to repaint. The Magnifier is a bare widget with nothing marking it as decoration.

Other controls are getting the same treatment in this pass: TabFocus, ReturnPress::install and KestleStyle::paintFocusRing. I'll follow that pattern rather than draw a one-off ring. The clear button gets TabFocus, which keeps a mouse click from leaving a ring behind, plus the shared Return handling. It paints a ring sized to its circle, with a radius of half its width.

The search field is harder, because the focus sits on the text edit inside it, which is the field's proxy. The ring belongs around the whole rounded field at kRadius, not around the edit. So SearchField::paintEvent calls paintFocusRing on itself. I'm assuming, and should check, that the helper reports focus through the proxy. Either way the field must repaint when the edit gains or loses focus, so I add update() in the existing focus branch of the eventFilter.

Magnifier gets Decorative::mark so it is treated as decoration. I still need to confirm what that helper does to focus and accessibility.

Tests should pin down four things:
- Tab reaches the clear button.
- Return on the clear button clears the text.
- Focusing the edit repaints the field.
- Clicking the clear button doesn't take focus.